The create ghosts for curves, lines and rect objects decide whether to free the new object through a public Committed flag and their own destructors. Because the flag is public, callers can set it, and tests do, to stop the new object from being freed. That makes ownership easy to get wrong. A new object whose creation is cancelled, or whose drag never moves, should be freed along with its ghost. Once dropped, it should be handed to the site exactly once.

Right now TCurveCreateGhost, TLineCreateGhost and TRectCreateGhost each define a destructor that deletes Target() unless the public Committed flag was set. The curve's destructor also calls EndEdit first. Drop sets Committed just before AddCreated. While the drag is under way, the new object sits hidden on the site, and the site still owns it. The ghost deletes it through a weak reference, and outside code can flip the flag, which the designer test does. I want one owner at each moment. The base ghost should take the object from its owner when the ghost is built, and keep it in a unique_ptr. AddCreated should be the single point that adopts it into the site and sets a read-only committed state. That lets the three derived destructors and flags go.

AddCreated now has to look up the site from the target, and it should do nothing if there is no site. The curve destructor's EndEdit call also goes away, so I still need to check that cancelling a curve edit does not depend on it. ReleaseFromOwner and AdoptObject on the site probably need checking or adding. The test should build a hidden fresh object, make its -2 ghost and clear the ghosts, then check that a weak reference to it reads null.